The sorrel test fixture's `New` hands back a raw object pointer that carries a reference. Every test then has to call `HolmRelease` on it by hand, and a failed `ASSERT` returns early and leaks the object. Objects made in tests should be held and let go on their own when the test ends.

Right now `New` calls `CreateObject` through the env's table, retains the result if it is non-null, and returns a bare `_hobject*`. The caller owns that reference. Each test ends with `HolmRelease`, and any `ASSERT_NE` that fails before that line skips the release. The holm test helpers make the same change, so the sorrel fixture should follow them and return `holm::HostRef`, built with `HostRef::Retain` over the `CreateObject` result. I expect Retain to handle a null result, because the old code checked for null. I'll confirm that in `host_ref.h`.

Every sorrel test that calls `New` then drops its trailing `HolmRelease`. Helpers such as `Call` and `CallInt` still take `_hobject*`, so passing a `HostRef` probably relies on an implicit conversion. The `std::pair` initializer list needs `.get()`. `ASSERT_NE(v, nullptr)` and `a->factory` must still compile. Objects that come back from calls can be wrapped the same way. The tests themselves serve as the check, and a leak checker would show that no reference is left over.